The memory benchmark reports only totals: PSS and playback CPU summed over the whole process tree, for the app and for the bare player. When a ratio misses its target, nobody can tell which process holds the extra memory or burns the extra CPU. The benchmark should also print, process by process, where the memory and the CPU time go.

ProcessTree can list the tree's processes and sum PSS with pssKiB(). It can also sum CPU time with cpuSeconds(), which loops cpuSecondsOf() over processes(). The benchmark takes that sum before and after the playback minute and subtracts. A single total cannot be split afterwards, so the CPU attribution has to be done per pid. I'll record each pid's CPU time from cpuSecondsOf() before the minute and again after it, in the benchmark itself. A pid that appears during the minute gets a default 0 from the map, so it counts from its start. With that in place, cpuSeconds() has no callers left and I'll drop it.

For memory I'll add pssByProcess(). It formats "name MiB" pairs, space-separated, to one decimal. nameOf() reads /proc/pid/comm and gives an empty name when the process has ended, matching the header note that ended processes read as 0. Names can repeat, so the output stays a flat list rather than a keyed map. The header comment and the printed keys need updating. A test should check the spacing and precision, that the total still equals the sum of the parts, and that an empty tree gives an empty string.